When a language is set that needs its own fonts, the log still says plainly that texts appear in that language. In practice they only do while the game itself runs in that language, and otherwise they fall back to English. The log line should say so, so that users and maintainers are not misled when reading it.

LoadLanguageSetting resolves the code through LanguageOfCode and then logs one of two endings. If languageSetting equals LanguageCount, it reports that no such language exists and that the game's language is followed. Otherwise it reports "texts in that language". That second message is too broad. For languages that need their own fonts, the texts probably only render in that language when the game is also running in it, and otherwise they come out in English. So the log overstates what the user will see.

I'll turn the ternary into a small if/else chain on an outcome string. The chain starts with the default ending, overrides it for LanguageCount, and then checks NeedsItsOwnFonts for the font-bound case. A nested ternary would read badly. The unknown-language check has to come first so that NeedsItsOwnFonts is never asked about LanguageCount. NeedsItsOwnFonts has to exist and match the actual fallback rule, and that still needs a check. A test should pin all three log texts: an unknown code, a font-bound language, and an ordinary one.